The JSON output of the data-area map command is built as a whole object tree before it is printed. On a full project that means tens of thousands of rules plus a list of writers for every byte in use. The output must stay valid, correctly escaped JSON, including non-ASCII device names.

Today mapToJson builds a QJsonObject. It holds a QJsonArray of rules and, for every byte in use, arrays of rule indexes. cmdMap then wraps the object in a QJsonDocument and writes the compact text through a QTextStream. On big projects, holding all those Qt JSON values and serialising them again is the costly part. So I want mapToJson to return the compact document as a QByteArray and write it piece by piece into one reserved buffer. Numbers and fixed keys I append directly. Each rule object still goes through QJsonDocument, so names and mnemonics keep correct escaping. The small indexes helper goes away. In cmdMap I write the bytes with fwrite, so the UTF-8 output is not re-encoded by a text stream.

The unit test has to parse the returned bytes. It should pin down a clean parse, size 1536, the summary overlap count of 2, and a rule's mnemonic, alongside the existing rules and overlaps checks. The CLI test should use a name with "ü", so the escaping and encoding of a non-ASCII device name through the whole path is checked.